At start the configurator always probes for the serial port itself. A user who knows which COM port the transmitter is on cannot name it on the command line (pelorin --port). They should be able to, so that probing is skipped and the right port opens directly.

Right now MainDialog::initDialog calls session_.openSerialPort() with no argument, which probes. If that fails, it queues a message so it appears once the window is up. ConfigApp::run builds the dialog over QtSerialControl and runs it, with no way to pass anything in. I give the dialog a startPort_ member, defaulting to 0, and a setter that ConfigApp::run calls before run(). In initDialog I open that COM number when startPort_ > 0 and probe otherwise. The failure message path stays the same for both cases. A setter fits better than a constructor argument because tests already build the dialog with injected serial control and choosers, and those call sites stay as they are.

The edge case is zero or a negative value. Anything not greater than 0 falls back to probing. Reading --port into run(startPort) probably happens in commandline code I still need to check. Tests should pin down that a set port reaches openSerialPort(int), that 0 still probes, and that a failed explicit port still shows the error.